DataArray::nrows misbehaves when a column count is so large that one row's byte size exceeds 64 bits. The multiplication wraps, and the result can be garbage or a division by zero. Such an array should report zero rows. A test should lock that in.

Right now nrows returns zero early only when ncols is zero. Otherwise it divides bytes.size() by ncols times dtype_size(dtype), and that product is computed in 64 bits. With Float64 and ncols equal to 2 to the 61st, the product is 2 to the 64th. That wraps to exactly zero, so the division is undefined. Nearby values wrap to small nonzero divisors and yield bogus row counts. The fix is to check, before multiplying, whether ncols is greater than the uint64 maximum divided by the element size. If it is, no whole row fits in any byte count, so zero is the honest answer. A wider integer type or a checked-multiply builtin would also work. The division guard is simple and keeps the existing return type.

The test should build a small Float64 backing of four doubles with ncols of 1ull << 61. That is the case where the product wraps to zero, and the test expects nrows to be 0. It sits next to the existing ragged uint8 case, which confirms partial rows still truncate normally. I'm also tightening vector_of so it skips memcpy on an empty vector, and adding shape and length assertions to CanonTransform::apply. Those are related hardening, but the test here only covers nrows.